Importing a chess engine refuses a program file only when every user may write it. An engine that its group may write, or one sitting in a folder that other users may write, is still approved and later started, though someone else could change it or put another program in its place. Such engines should be refused before they are ever run, with the usual refusal message. The folder that counts is the real file's folder, so a link is judged by what it points to. A sticky shared folder should stay acceptable, and so should a folder only the owner's group may write.

Today the import path calls isWorldWritable on the chosen file after the executable check. That function stats the file, following symbolic links, and returns true only when S_IWOTH is set. A stat failure returns false, and a later check then refuses the file. So a file with mode 0775 passes. A file left writable only by its group passes. A file in a 0777 or 0757 folder passes too, even though anyone could unlink it and drop in a different binary under the same name. The approved path would then run someone else's program.

I want one question answered: could someone other than the owner change this file or replace it? I'll rename the function othersCanReplace so the name matches the rule. It will look at the file's own mode for group or other write bits. It will also look at the folder of the normalised path, taken from normalizedEnginePath. That is the path we record in the approved list, so it is the folder whose writers matter. A link sitting in an open folder but pointing at a file in a 0755 folder should therefore be approved. A link in a closed folder pointing into an open one should be refused.

The module-loading check also has to judge a file by its mode and its folder. Rather than write the rules again, I'll call programFileWriters from the shared program-files header. That check probably already handles the sticky bit, and I'll confirm how it treats a group-writable folder. The expected results are group-writable folders accepted and world-writable sticky folders accepted. Anything other than OwnerOnly counts as replaceable. That includes a folder that cannot be examined, which is not known to be safe.

For edge cases, a missing file still returns false, so the existing next check gives its own error. The refusal keeps EngineWorldWritableText, so the user sees the same message. Its wording now covers more cases than the name suggests, and I'll leave the text alone. The header comment needs rewriting to describe the wider rule, and it should state that the folder is the one holding the normalised path.

The test should be table-driven over folder mode, file mode and placement: a plain file, a link to a file in a safe folder, and a link to a file in an open folder. The file cases cover an owner-only file and a sticky 01777 folder. They also cover a 0775 folder, which is accepted, and 0777 and 0757 folders, which are refused. On the file side, 0775, 0757 and 0777 files are all refused. Each engine is a small shell script that touches "started" before answering uciok. An approval should reply with the canonical path and write exactly that path to the approved list. A refusal should give the world-writable text, leave no "started" beside the real file, and create no approved-engines file. The test needs sys/stat.h for chmod, and it must set the folder mode after placing the files.